A test helper that runs an operator action in mid-transfer can make tests hang. When the action opens a nested loop, for example a picker held open, that loop never receives the box's next reply. Those tests then stall. The action should run the way real operator input does, so that posted events keep flowing while it runs.

WhileRunning waits for the first ProgressShown report whose position lies strictly between 0 and 100. It then queues `act` on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts the action inside posted-event delivery. If `act` opens a local event loop, such as a modal picker, the posted events that loop should see are starved, so the box's next reply never reaches it. Real input does not arrive as a posted event. It comes from outside that path, so the test currently runs the action under conditions the operator never produces.

I'll fire the action from a single-shot QTimer with a 0 ms interval, parented to the dialog. The timeout lambda calls deleteLater on the timer and then runs `act`. This keeps the action off posted-event delivery, and the nested loops it opens still receive their events. The `done` flag still limits it to one run. The comment must be reworded too: each block waits for the dialog's thread, so at most one more goes out before the action. The file needs the <QTimer> include. A test should pin down that an action which holds a picker open mid-transfer still sees the next reply, instead of hanging.